The running instance can only be reached through its instance channel. Scripts and the desktop should also be able to reach it on the session bus, to activate it, open URLs and use its controls. That service sits outside the CLI layer but needs the log that tees and captures output, which today lives in the CLI code under main.

In this file, ForwardedBatch keeps a TeeLogger reference so it can capture what a forwarded start asked for and send it back. That logger is declared in main/TeeLogger.h inside orvane::cli, although it only builds on runtime::Logger and StdoutLogger. A session bus service that logs through the same object should not have to depend on the CLI namespace. So I am moving TeeLogger into runtime, in runtime/TeeLogger.h under orvane::runtime. I am keeping its behaviour and only changing where it lives, rather than adding a second logger or an adapter. Here that means changing the include and spelling the type as runtime::TeeLogger in the constructor and in the log_ member.

The main entry point also has to drop its cli::TeeLogger alias and its old include. Any other user of the old header probably needs the same update, so I will search for them. A build is the main check. An existing capture test, if there is one, should still show that forwarded lines reach the reply.